Saving an inventory with the "xls(*.xls)" filter is refused today, with a message, so users cannot write their inventory as an Excel workbook. Saving should produce a workbook that, when opened again, brings back the same rows, like the other formats.

Right now the save path treats a workbook request as a failure. The test for extension handling pins that down: after the failed ".prn" save of "set.txt", it also tries "set.xls" with the "xls(*.xls)" filter, expects false, and counts two user messages. Once workbook writing exists, probably through a writer in the xls format code that reads the inventory cells and colour names from the host, that expectation is wrong and would force the refusal to stay.

So in this test I drop the xls attempt and lower the message count to one. The rest of the test still holds: the failed ".prn" save of "set.txt" returns false, leaves no "set.txt" behind and keeps the rows modified. Whether a workbook save succeeds and round-trips is better checked at window level: save new, open again, same rows. That check should include a colour missing from the colour table.